With many series shown, the diagram legend gets taller than the space between the top and bottom panels. It then runs past the bottom panel and its lower rows cannot be seen or clicked. The legend should always fit in the available space, with rows packed closer together when needed.

Right now `berechne` sizes the legend at 31 pixels per row plus 38. It centres the legend on the selection panel, using `auswahlHoehe`, `auswahlTop` and `obenHoehe`. Nothing limits it to the room that is actually there, so with enough rows it spills downward. I'll pass in a `platz` value, which the caller computes as the gap between the bottom of the top panel and the top of the bottom panel. When the normal height exceeds it, I shrink the row step to whatever fits, with a floor of 14. I derive `abstand`, `zeilenHoehe` and `hoehe` from that step and pin `top` to `obenHoehe`.

After that I clamp `top` so the legend stays inside the room. The upper clamp bound is never allowed below `obenHoehe`. That covers the case where the 14-pixel floor still overflows.

A `platz` of 0 or less keeps the old behaviour. The caller then has to shrink field heights and fonts to match `zeilenHoehe`.

Tests should check that the height fits `platz` for a large `n`, that the step never falls below 14, and that `top` never goes above `obenHoehe`.